The test driver for Form1 still reaches into Qt directly. It looks widgets up with findChild, returns QLineEdit and QPushButton pointers, and passes texts as QString and QStringList. Now that the windows go through a toolkit-neutral interface with Qt as only one backend, the tests for this window should work the same on any backend. They should use plain standard C++ strings and the toolkit's own controls.

Form1Driver finds each text box with findChild<QLineEdit *> under names TxtNum1 to TxtNum4. It finds buttons with findChild<QPushButton *> and reads the result through a cast to toolkit::MultiLineTextBox named Text1. setEntries relies on QStringList::value returning an empty string for missing indices. Since Form now exposes controls by name through control(), and the interface is standard C++ with UTF-8 texts, the driver should just ask the form for toolkit::Control references and use text()/setText(). Returning references rather than pointers fits, because control() presumably fails loudly on an unknown name instead of yielding null. I need to check that in the shared toolkit code.

The tricky bit is the empty-string fallback. texts.value(k - 1) tolerated short lists, so I reproduce that by comparing k against texts.size() before indexing and writing "" otherwise. The button accessor becomes a general control(std::string_view) because buttons no longer have a distinct type. The Qt includes go. The header and every test that calls button(), entries() or resultText() with Qt types have to switch to std::string and std::vector. Tests should pin down that setEntries with fewer than four texts clears the remaining boxes. They should also check that resultText reads the multi-line box's CR LF text unchanged.